Case folding in the MIME code (the mime table load, `mimeOfExtension`, `extensionOfMime` and content sniffing) depends on the process locale. So do the header, host and JSON-key comparisons elsewhere in the project. Under a non-"C" locale, bytes above 0x7F can be changed, which can corrupt UTF-8 input or give different lookup results on different machines. Several files also keep their own copy of the same lowercasing helper. These comparisons should fold only the ASCII letters A to Z, leave every other byte as it is, and behave the same everywhere.

This file has a local `lower` helper built on `std::tolower`. Its result depends on whatever C locale the process runs under. Several places pass their keys through it: the mime.types parser for types and extensions, `sniffContentType` for the first bytes of a body, `mimeOfExtension`, and `extensionOfMime` after trimming at the semicolon. All of these keys are protocol tokens where only ASCII case matters. Under a single-byte locale, `tolower` can rewrite high bytes, which mangles UTF-8 and can break table lookups. Other files have the same loop inline or as their own `lower`, covering Retry-After header parsing, host normalisation and JSON keys in the group credential.

I'll add one `asciiLower(std::string_view)` to the utf8 header. It maps only 'A' to 'Z' and copies every other byte unchanged. All the call sites will use it, and the local copies go away. I'm not adding a locale-pinned `tolower` or a `std::locale::classic()` facet. Both still go through a locale object, and neither states the intent as plainly as a byte range check. Because the function takes a `string_view`, the sniff call can pass its view straight in. The `std::string(trimSpace(...))` wrapper in `extensionOfMime` still works as an argument. I still need to check whether this file uses `<cctype>` anywhere else before I drop the include.

Tests should cover three things. An uppercase extension such as ".PNG" must resolve the same as ".png". A mixed-case type with parameters, such as "Text/HTML; charset=utf-8", must map to its first extension. Bytes at or above 0x80 must come out untouched even when a non-"C" locale is set. A sniff test with uppercase "<!DOCTYPE HTML" would pin down that detection still matches.